What we know about each projection code (its name, its description, its map unit, and whether it works on a sphere or on Clarke 1866) is written out separately in several places. The GeoTIFF export has its own table of units and sphere flags. The GeoTIFF reader hard-codes names and units. The template maker keeps a list of descriptions. The CLI has a switch of display names. These copies can drift apart, and adding or correcting a projection means editing all of them. I want one authoritative description of each projection that every part of the tool reads from. Exported and imported GeoTIFFs, templates and CLI output should keep their current meaning.

In this file, each entry of `kSystems` pairs a projection code with a `GeoTiffSystem` and also carries two facts of its own. The first is `metres_per_unit`: 1 for latitude/longitude, `kMetresPerKilometre` for Lambert conformal conic, and 1 for the azimuthal and Albers projections. The second is a `sphere` flag, true only for the azimuthal one. `DescriptionOf` looks the code up in the template maker's `TemplateProjections()`, so the export depends on the template feature just to get a title. The same unit of 1000 appears again in the GeoTIFF reader's `kKnownTransformations`, and the CLI's `ProjectionName` has its own switch. The duplication is the problem. Nothing ties, say, Lambert conformal conic's kilometres in the writer to the reader's `1000.0L`.

I plan to move these facts into one constexpr table of projections in the projection library. It will hold the code, name, template name, description, map units, `metres_per_unit`, earth figure and typical pixel, with `FindProjection` looking entries up by code. It has to be constexpr and header-usable, because the reader builds `kKnownTransformations` at compile time and should not link projection code. `kSystems` then keeps only the mapping from code to `GeoTiffSystem`, written with named code constants instead of bare 3, 4, 6 and 8. Unit and figure come from the shared entry. The include of the template maker goes away in favour of the projections header.

There are two edge cases. Latitude/longitude has no metric unit, so its entry probably carries 0. The export therefore has to treat a non-positive `metres_per_unit` as 1, which keeps the grid's degrees as they are. The sphere test becomes `figure == EarthFigure::kSphere`. I need to check that, of the four GeoTIFF systems, only the azimuthal one is marked as a sphere in the table. Goode is also on a sphere, but it is not a GeoTIFF system. I dereference `FindProjection(h.ProjectionType)` without a null check. This should be fine if the earlier `system` lookup has already restricted the code to the four table entries, but I should confirm that it runs first.

Beyond this file, the template maker drops its own `TemplateProjection` array and switches to `Projection`, `template_name` and `FindProjectionByTemplateName`. The template command lists `kProjections`, and `ProjectionName` consults the table. Tests should pin down several things: GeoTIFF export still writes the same unit scaling and ellipsoid or sphere choice for codes 3, 4, 6 and 8; the reader's names and units are unchanged; template titles and the list of known names are unchanged. The CLI names deserve a look too, since they now come from the shared names rather than the old switch text.